Opening a very long recipe description, a few hundred kilobytes of text, leaves the editor half-prepared. Nothing lays the text out to its end unless something asks for it, so the scroll bar does not know the real height of the document. Arranging the whole text, or checking every paragraph, in one go would freeze the window. After a long description is chosen, the editor should lay it out to the end on its own, in small pieces that keep the window responsive. The scroll bar should then cover the whole text. This needs a test.

The spelling tests have one test for a long description, longDescription_readBesideTheWindow_isWholeAndChecked. It builds a text of at least 400 * 1024 characters of numbered lines with a misspelling and saves it as Boller.rtf under Kager/Gærbag. It then turns spell checking on and waits for the checker to catch up. Nothing checks what happens to layout when that description is simply opened, and that is the behaviour I am changing. The editor is to lay out an adopted document a slice at a time, and the highlighter is to attach while the document is still empty, so it does not walk every paragraph at once.

I want a second test that starts from the same saved file, so I move the text building and saving into a helper, saveLongDescription, in an anonymous namespace. It fills a caller-owned QTextDocument and saves it. One catch: a QVERIFY inside a void helper only returns from the helper, so a failed save does not stop the calling test. Here that is probably acceptable, because the waits that follow would fail anyway. The existing test then calls the helper and otherwise stays as it was.

The new test, longDescription_laidOutOnItsOwn, opens the description the way a user does, by choosing Kager, Gærbag and Boller in the three list boxes. That route goes through the background read, adoptDocument and the sliced layout. It then does nothing else: no scrolling and no spell check, so any layout must come from the editor itself. With QTRY_VERIFY it waits until the last block's layout has at least one line. It takes that block's bounding rect from the document layout and waits until the vertical scroll bar's maximum reaches at least its bottom minus the viewport height, less 50 pixels of slack for margins. For this the test needs QAbstractTextDocumentLayout and QScrollBar.

The test should pin down two things: the end of the document really gets laid out without anyone asking, and the scroll range follows. A test that only checks lineCount would pass even if the scroll bar never learned the full height. Because the checks use QTRY, the slicing is free to spread over many event-loop turns.